The Turkish report keywords (entry, vertex, exit) are written as byte strings broken across several lines, which makes them hard to read and to check against their comments. They should read as one literal each, in the reader, the report writer and the tests, with identical bytes.

Each keyword constant, such as kVertex, kEntry and kExit, is currently split into a lone "\xDE" piece followed by the rest of the word, and concatenated over three lines. That split looks like a guard against a hex escape swallowing the next character. But C++ hex escapes only continue through hex digits. Here every escape is followed by K, R, I, a backslash or the end of the string, and none of those are hex digits. So "\xDEK SOME", "\xDEK G\xDDR\xDD\xDE" and "\xDEK \xC7IKI\xDE" produce exactly the same code page 1254 bytes as the split forms.

I'm merging each constant into one literal in the parser's namespace block, in WriteVerticalReport's locals, and in the test's kEntryWord, kVertexWord and kExitWord, so all three copies look alike. The catch is that a future keyword whose escape is followed by a character from A–F or a–f, or by a digit, would still need splitting. I want a test that pins the exact byte sequence and length of each keyword. Round-tripping the writer's output through the parser should also still match every line kind.